When the computer has ball in hand, its cue ball simply appears at its spot and the shot starts right away. The player never sees the hand carry the ball there, as it does on a human turn. When the chosen spot is blocked, the search steps down the table row after row for many rows. That wanders far from the computer's break position and gives odd placements. The computer's turn should show the hand gliding to the ball before the shot. A blocked placement should end at or near the break position, and never loop.

Today `updateComputerBallInHand` waits for the AI to finish thinking, sets `aiPlacingDone` and remembers the spot in `aiKeptSpot`. Once the place is free it clears `ballInHand` and `cueAwaitsPlacing`, sets `cueBallPlaced` and jumps straight to `k_stateComputerShot`. `updateBallInHand` also forwards to the shot as soon as `aiPlacingDone` is set. So the hand cursor is never shown moving to the ball. If the place is blocked, the ball moves 3.0 to the right each frame. Past `kAreaRight` it drops a `kPlacementRow`, wrapping to the head line or the area top, and only after 64 rows does it fall back to `findFreePlace` from the break position. Separately, `runMatchStep` already runs `findFreePlace` on a blocked starting spot, so that case never walks at all.

When the spot is free and the ball has not been placed yet, I want the computer to pass through the ordinary ball-in-hand state. I point `m_world.shot.handObject` at the cue, set `handPlaced`, reset the hand's frame to 0 and enter `k_stateBallInHand`. In `updateBallInHand` the computer's turn then goes on to the shot once the hand's frame is no longer 0. It also goes on at once if there is no hand, or if `hudHidden` is set. The table's paint moves the hand, and a hidden HUD must not stall the turn forever. When `cueBallPlaced` is already set, the shot follows immediately, as before. I stop setting `cueBallPlaced` here; that probably happens on the normal placement path, which still needs a check. `aiKeptSpot` has no remaining use, so I drop the member.

For the blocked case I replace the row walk. When the ball passes the right edge the first time, it goes back to `getAIBreakPosition` and walks right again. The second time, it takes `findFreePlace` from that position. A break row that is blocked all the way to the edge would otherwise return there forever. That needs a counter, `m_placementReturns`, reset where `m_placementRows` was. I also drop the early `findFreePlace` in `runMatchStep`, so a blocked starting spot walks visibly like any other.

Tests must paint the table so the hand moves, which means giving the fixture a back buffer. The expected human-turn log now includes 510 before 610. A table-driven test should pin each case frame by frame:
- A free spot gives 510 and then 610 at the same position.
- A spot that is already placed gives 610 only.
- A blocked spot steps right 3 units a frame, three times, then 510 and 610.
- A spot blocked at the edge jumps to the break position.
- When the break position is blocked too, the ball walks right from it.

The existing blocked-row test should set the profile's break position on the blocked row and still reach the shot within 400 frames on a free place.